The replay window's charts and track view pick their colours in the Qt code itself. That covers the series colours, the shading alpha, the cursor's grey, the label box white, and the marker and arrow colours. This makes the palette impossible to check or reuse outside the widgets. The window should take every colour from the lesson's run model, so that what is shown can be tested without Qt.

Today RunChart::SetShade takes one colour and derives the rest inside the widget. paintEvent copies shadeColour_ and sets its alpha to 70 for the fill. It darkens the same colour by 140 for the label text. The cursor line is hard-coded to Qt::darkGray, and the label's box to a translucent white. The window and the track view have their own QColor constants for series, arrows and markers. As a result, none of these decisions live in the model that the lesson code (run_window_model.h) exposes.

I'll have SetShade take the fill and the text colour separately. That way the model decides the alpha and the darkening, and the widget stops computing them. A small inline ToQColor in this header converts the model's Rgba into QColor. Putting it here lets the window and the track view share it, since the window already includes the chart header and the track view can include it too. The header therefore needs QColor and the model header. The cursor and the box colour come from RunColours. Every caller of SetShade must pass both colours now. A test should pin down that ToQColor keeps all four channels, alpha included, and that the model's fill carries the translucency the widget used to add.